Saves can now run on a thread of their own after an action, so two writes to the same file from one running program can overlap. When they do, both use the same temporary file and can corrupt or clobber each other. Each write needs its own temporary file, even within a single process.

Today tempNameFor builds the temporary name from the target path, a ".saving-" marker and the current process id, nothing else. That was enough while one process only ever wrote a file from one place at a time. Now a save after an action can run on its own thread while another save of the same path is still in flight. Both threads then get the identical name, open the same temporary file, interleave bytes, and one may rename or delete the other's half-written data. Folding the thread id into the name would still collide when one thread writes the same path twice before an earlier write finishes, and a random suffix brings its own collision odds.

So I keep the process id, which still separates concurrent programs, and append a per-call counter. A function-local static std::atomic<unsigned> is thread-safe to initialise, and its increment hands each call a distinct value with no lock. Wraparound after four billion writes does not matter in practice. Any cleanup code that looks for leftover temporaries by matching on the old suffix probably needs a check, because the name now ends in an extra "-N". A test should call tempNameFor twice for one path and from several threads, and assert that every name is distinct while the path and process id prefix stay intact.